In the strict grammar, string copying is slower than in the lenient grammar, because every run also has to stop at control characters. I want strict strings to cost about the same as lenient ones in the common case. The errors must not change: a control character (error -18) or bad UTF-8 (error -12) is still refused, and whichever fault comes first in the text decides the error. This must hold after escapes, deep into long strings and at a run's end, for every scan kernel.

Today the strict `copyString` stops on `quoteOrBackslash() | control()`, so each control character ends a run. `stringRest` then checks UTF-8 over the run only when `high` is set. After that it looks at the stopping byte and fails with `StringControlCharacter` if it is below 0x20. That extra stop condition sits in the hot loop even though control characters almost never appear. I'd rather have the strict copy stop only at quotes and backslashes, as the lenient one does. Control characters would be flagged the same way bytes above 0x7F already set `high`. The blocks get a `highOrControl()` mask for this, which on the SIMD kernels is a single signed compare against 0x20. The slow path then handles it: `stringRest` finds the first control byte with `findControl`, validates UTF-8 only up to that byte, and reports a control character only if the UTF-8 there is fine.

Ordering is the subtle part. A two-byte character cut short by a tab must still give -12, and a tab before a stray lead byte must give -18. The check has to run in every run after an escape, and a pure ASCII run with no flag must skip all of it. The test should cover these orderings across every kernel. It should include strings longer than one block, and faults both mid-string and in the trailing bytes. It should also confirm that 0x7F and long valid strings still pass.